The process enumerator takes a C-style callback: a bare function pointer plus an untyped context pointer that every caller has to cast back to its own struct. That forces each caller to declare a throwaway context struct and a free function just to collect results, and a wrong cast compiles silently. Callers should be able to hand the enumerator a capturing lambda that keeps its state in ordinary locals. The stop-early behaviour and the failure result when the process table is unreadable must stay exactly as they are.

Right now ProcessCallback is a plain function pointer taking a process id, the executable name and a void* context. ListProcessCommandLines works around this by packing the CProc and the output vector into a CollectContext struct, passing its address, and having AddProcessCommandLine cast it back. The test for early stopping does the same dance with a local Seen struct. The type system checks none of it, and the boilerplate hides the actual logic, which is only to skip id 0, fetch the command line with kCommandLineBufferUnits and keep it when non-empty.

I'm changing ProcessCallback to a std::function over just the id and name, and having EnumerateProcesses take it by const reference. A template parameter would avoid the std::function overhead, but EnumerateProcesses is virtual on the abstract CProc, which exists so the picker can be given a fake process table, and virtual functions can't be templates. The cost of one indirect call per process doesn't matter next to reading files under the proc root. With that in place, ListProcessCommandLines becomes a lambda capturing proc and commandLines by reference, and CollectContext and AddProcessCommandLine go away. Behaviour stays the same: id 0 is still skipped, and the callback still always returns true.

The header needs functional included. Every CProc subclass has to follow the new signature: CProcImpl, the FakeProc used in picker tests, and the NoProcesses stub. There may be other implementers or callers to check too. CProcImpl's loop keeps breaking when the callback returns false, and it still returns false when the directory can't be opened. The early-stop test should keep proving both things with a capturing lambda: it stops after two processes, passing ids 1 and 2 with names name1 and name2, and a missing proc root returns false.